The main-window command tests reach straight into the draw window's internals: its status, numbers and no-save members, its button and symbol-view lists, a timer query keyed by internal ids, and queries for "settings open" and the current guide window. That ties the tests to implementation details and keeps those details exposed on the class only for testing. The tests should check the same behaviour through the window's ordinary interface, or through shared test helpers, so the internals can be hidden. They should also assert what users see, such as keys being refused while the winning numbers are shown.

The fixture wires fake dialogs into CTumoDlg. runWinningNumbers records whether main.IsSettingsOpen() is true while the winners list is up, and createGuide returns an anonymous QWidget that the fixture never keeps. The tests then use dlg.m_status, dlg.m_numbers and dlg.m_bNoSave, dlg.Buttons(), dlg.SymbolViews(), dlg.IsTimerRunning(DrawTimers::TIMER_AUTO_RESTART), dlg.IsSettingsOpen() and dlg.GuideWindow(). Each of these is either a raw member or an accessor that exists mostly so tests can use it. The sibling test files are moving off the same surface, so this file has to move with them, or it will stop compiling once those members go private.

Most replacements are direct. Status() and Numbers() stand in for the raw members. SettingsWindow() already exists, since the settings-protocol tests wait on it, and it is more precise than a boolean. I can check that it equals the QPointer the fixture got from the factory while the window is open, that it is null after OnSettingsWindowClosed, and that it is non-null where a plain assert was enough. Buttons, symbol views and timers go through the shared helpers ButtonsOf, SymbolViewsOf and TimerRunning, which the other tests include from MainWindowTestUtil. TimerRunning takes names like "autoRestart" rather than DrawTimers ids, so the tests stop depending on the timer enum. The no-save flag is read through a narrow CTumoDlgTestAccess::NoSave, because no public accessor should exist for it.

The winners check is where I want more than a rename. "Settings open during winners" describes how the window currently blocks input, not what the user should get. So inside the fake winners dialog I record how many numbers have been drawn, send a Space key to the main window, and record whether the count stayed the same. After the dialog returns, a Space must draw exactly one more number. That asserts both the refusal and the recovery, and it keeps holding if the blocking mechanism changes. The settings-protocol file drops its IsSettingsOpen checks around the winners dialog for the same reason. A draw must actually be possible at that point. WaitReady has passed and nothing else is open, so Space should draw, but if this turns out flaky it still needs a look.

For the guide, I stop asking the window for GuideWindow() and have the createGuide factory store what it creates in a QPointer on the fixture. That also lets me assert something new: after OnGuideClosed(0, 0) the pointer is null, so the draw window deletes the guide, matching the existing check for the settings window. When a help file exists, Help opens the file and no guide is created, so the guide pointer stays empty. Later in the test, the local QPointer taken from GuideWindow() goes away and the fixture's pointer is used instead. The checks that Cancel keeps m_bShowGuide and OK clears it stay as they are, just read through Status().

There is one edge case in the settings test. The worker re-enabling the window must still refuse Space, button 3 and a second kCmdSettings. That test stays, using ButtonsOf(dlg)[3]. The levels-moved test takes a reference from Status() and grows the level list, so Status() must return a reference to the window's own status, not a copy, or the CurGrade() comparison would mean nothing.

What these tests should pin down afterwards: settings open once and block keys, buttons and the auto-restart timer until closed. The close codes restart with or without saving. Changed numbers rescan, giving four digits and 101 entries, and rebuild the layouts. The winners list blocks keys only while it is up. The guide is deleted when it closes, and it only hears of registrations while it is open.